pelmar-tool loses pseudographics. Box drawing, shades, blocks, √ and ■ in messages come out wrong when dumped, and posted UTF-8 text cannot store them. Every CP866 character should survive both directions, and characters CP866 lacks should become '?'. Many echomail messages draw tables and frames this way.

Right now the tool converts message fields with AnsiToUtf8, and on the way in the text probably gets the matching ANSI conversion. The fields hold CP1251, which comes from the stored CP866 through OemToAnsi. CP1251 has no box drawing, shades or blocks, so those bytes cannot survive the trip to CP1251 and back, and the dumps stop matching. Rewriting every base reader to keep raw CP866 would touch far too much. So I am adding a switch, SetLosslessOem. While it is on, OemToAnsi and AnsiToOem send the CP866-only characters to the CP1251 bytes that CP866 lacks, which makes the pair lossless. I also need Utf8ToOem, so the tool can go UTF-8 → CP866 → CP1251, and back through OemToUtf8.

DEL (0x7F) is the one exception, since it travels as 0x8D. The program itself leaves the switch off so its view keeps the usual tables. Tests should compare msg, squish and jam dumps against the fixture dumps. They should also post box drawing, Cyrillic and a euro sign, then check the stored CP866 bytes, '?' for €, and the round trip.